Several lines in the form-frame code, such as the margins computation in TFormFrame::Resized and the border-style check in TFormFrame::MouseEvent, run past the project's line-length limit. This makes them hard to read and review. They should be wrapped to the same width as the rest of the codebase, with no change in behaviour.

In TFormFrame::Resized, the margins Rect is built from client.Left, client.Top, w->width() - client.Right and w->height() - client.Bottom, all in one long declaration. In TFormFrame::MouseEvent, the early return for non-sizeable borders tests IsSizeCode(code) together with two BorderStyle comparisons (bsSizeable and bsSizeToolWin) on one line. Both lines are wider than the column limit used elsewhere. The related skin helpers and header are being rewrapped to the same narrower width, so this file has to follow or it will be the odd one out.

I only rewrap. The initializer goes onto a continuation line that starts with "=". The condition breaks before the second "&&". This is the shape clang-format produces, so a later formatting run won't undo it. I won't pull out helpers or rename anything, because the goal is a purely whitespace-level change. The operands, their order and the short-circuit behaviour must stay exactly as they are. There is nothing new to test. It is enough that the file builds and the existing frame resize and drag behaviour stays as it is.